The beam input accepts only a uniform G1, G2 and Q load on each span between simple supports. Real beams also carry concentrated loads, loads over part of a span, fixed ends and overhangs past the first or last support, so users cannot describe them.

The program should accept these in the JSON input and report the overhangs in the JSON output alongside the spans. The command's help text must describe every new field, what it means, how its results are laid out and which inputs are refused. Unknown fields are an error, so users cannot find the new ones by guessing.

The help text now documents a beam as a title, a unit system, a modulus and a list of spans. Each span has its section plus "load", "loadG2" and "loadQ", followed by "supportMoments" and "factors". The output description covers reactions, the spans with their stations, maxMoment and maxDeflection, and the ULS and SLS envelopes per span. The exit-status paragraph lists the invalid inputs that give status 2. None of it mentions concentrated or partial loads, end restraints or cantilevers, because the input cannot express them yet.

The model and the reader are gaining these features. BeamFields gains "ends" and "cantilevers". SpanFields gains "pointLoads" and "partialLoads". There are new field lists for ends, cantilevers and the two load kinds. The repeated-field scan is being reworked to track an owner span and a dotted path rather than a fixed set of places, so it can check the new nested objects. The header comment of beamFromJson already describes the new format, and this help has to say the same thing in Italian. A field the help leaves out is one that users will never find.

In the input example I add a point load and a partial load to the first span, an "ends" object, and a left cantilever with every one of its fields. The prose then states the rules the reader enforces. Positions a and b are in metres from the span's left support, with 0 ≤ a ≤ b ≤ luce, so a=0 and a=b are allowed. "category" is mandatory and must be G1, G2 or Q, and each load goes with that category of its own span. A position off the span is an error. A missing end is "pinned". On a cantilever, "tipLoad" goes with G1 and "tipLoadQ" with the cantilever's Q. The cantilever's Q is an extra variable load in the envelopes, arranged independently, which users need to know when reading worst cases. An end cannot be both fixed and cantilevered, and the reader's message says exactly that.

On the output side, "cantilevers" appears at the top level and inside both the uls and sls envelopes, keyed "left" and "right". Only the cantilevers that exist appear. Some conventions are not obvious and need stating. x still runs left to right, so the left cantilever goes from tip to support. A cantilever's maxMoment is the largest absolute moment, which sits at the support. Its maxDeflection is the tip deflection and includes the support's rotation. A point load also makes the shear discontinuous, so I state that the station value at a concentrated load is the shear just to its left. Without that, someone comparing numbers cannot tell which side they got.

The exit-status paragraph gains the new refusals that the reader raises: a load off its span or of an unknown category, and a fixed end with a cantilever. The rest of that list stays as it is. I could have put all of this in a separate section, but the help is built around one JSON example with glosses underneath. Extending the example and the glosses in place keeps one picture of the format.

The tests should pin down the reader to match this text. One test should read ends, a cantilever with eight of its ten fields, and several point and partial loads on one span, including a load at a=0 and a partial load reaching the span's end. It should confirm that an unmentioned end is pinned, a missing cantilever is absent, and another span has no loads. The bad cases should check the exact messages for an unknown end kind, an unknown end name, a fixed end with a cantilever and a cantilever that is not an object. Ideally they also cover loads off the span or without a category, so the messages match what the help promises.